Printing pictures from the library goes through a single-picture scaled copy, and the fuzz target exercises only that. A printer needs several copies at once, some larger than the reduced master. Those must come out at the requested size, decoded anew when the master is too small.

Today the fuzz target probes the file, asks the cache for the picture at the drawn size twice, and checks that both calls agree and that a non-null result has the requested size. It then takes one copy through scaledCopy and checks that copy's size the same way. That covers the screen path. For printing, the cache is moving to a batch call, scaledCopies, which takes a list of picture and size pairs. Printing also asks for sizes the reduced master cannot serve well, so the cache has to read the file again for those.

I rewrite the tail of the target to request two copies in one call: one at the drawn size and one at twice that plus one in each dimension. The plus one keeps the larger size non-zero even when the drawn size taken from the first four bytes is zero, and it guarantees the request exceeds a master kept at the drawn size, which forces the re-read. The checks require exactly two results, in order, and each non-null copy must match its requested size. A null copy is still allowed, since the file may not decode. I also update the header comment to mention printing.